Outside image readers can only be handed a fixed set of arguments: the file handle, the name, the size, the resolution and the flags. Anything a caller writes after a comma in the name is never passed to them as options. Readers need a way to receive those options, and room for more fields later, without breaking existing readers that use the old read entry.

Today RDIMAGE looks up the reader, fetches its IR_READ entry and returns kCantLoad when the reader is marked IR_NOTLOADED or has no read entry. If it has one, it calls that entry with seven fixed arguments. A comma in the name probably already separates options, but the part after it never reaches the reader, and the argument list cannot grow without breaking every existing reader. I want a second, optional entry that takes a single block carrying a size and a version, so later fields can be appended. Since pointers are plain pointers, the block can simply be a structure. Next to it I declare the init entry type, because outside libraries will be found by a prefix plus "_INIT", "_READ", "_READEXT", "_DRAW" and "_FREE", and loading them moves into prepare_reader.

RDIMAGE prefers the extended entry when it exists. It passes options as null when nothing, or only an empty string, follows the comma. It falls back to the old read entry otherwise, and returns kNoReadEntry when neither exists. Tests should check that the options string arrives intact, that a trailing comma gives null, that the display resolution is used when the caller passes none, that the flags arrive already normalised, and that a reader with only the old entry still works.